The cursor's z slider on a loaded volume is not checked against the volume's actual slice extent. When a volume has two slices, at z 104.27 and 105.52, the slider should run from one slice to the other, with the centre position halfway between them. Today the panel test only confirms that the read-out shows the centre after reload. A regression that gives the z slider the wrong range, or an off-centre range, would go unnoticed. We want the end-to-end test to pin down the slider's full travel along z.

The PanelOnVolume test reloads the volume, waits for "Mess Destroy", and compares the text after " xyz  :" with firstCentre as a plain string. That proves the cursor starts at the centre. It says nothing about how far the cursor can move. The z slider's range comes from the volume's slice positions, and that is exactly the part that can silently drift, for example by using a single slice's thickness or by offsetting from zero.

To test the range I need the read-out as numbers, not a string. I'll add a small helper, cursorCoordinate. It takes the text after " xyz  :", splits it on commas, and parses the requested axis with stod. If the read-out is absent or has too few parts, it returns NaN. Any comparison with NaN then fails cleanly instead of throwing.

The test clicks the read-out to open the sliders and records the centre z. It then drags the third slider, at offset 40 + 37·2 below the label, to 0 and then to 1000, reading z after each drag. I locate the label again before each drag because the layout may shift.

I don't assume which end maps to the lower z, so I compare the absolute span. That span should equal 105.52 − 104.27 within 0.01. The midpoint of the two ends should also match the centre z. These two checks together pin both the width and the position of the range.